Description limits count UTF-16 code units instead of characters, so a 250-character description made of emoji or other characters outside the BMP is rejected even though it fits the entry box and the database column. Counting should be by characters, so that 250 such characters are accepted and 251 refused.

Today accounts::descriptionFits probably compares QString::size() against 250. Each emoji is a surrogate pair, so 250 of them count as 500 units and are refused. That is inconsistent with the entry box, which is moving to forms::limitLength instead of QLineEdit::setMaxLength. The box then admits characters, not units, and a description the user could type would be rejected at save. I want descriptionFits, and descriptionRefusal if it uses the same count, to count code points. Sharing the counting with limitLength, rather than keeping separate size() checks, keeps the box and the validation agreeing.

The edge cases are an empty string, exactly 250 and 251 plain letters, and the same bounds with a four-byte UTF-8 emoji. The tests should pin down that 250 emoji fit, 251 do not, and descriptionRefusal returns an empty QString for 250 emoji. The existing plain-letter cases must still pass unchanged.